Building an individual file name always ends by resetting the per-slot values, and today that reset walks every placeholder slot and checks each one, even though a typical template uses only a few placeholders. This runs once per file, so with large file lists the wasted work adds up. The cleanup at the end of BuildIndividualName should cost in proportion to the placeholders the current templates actually use, not to the total number of slots. The names it produces and the values it clears must stay exactly the same.

At the end of BuildIndividualName, ClearUsed takes the Values array and the detected.used bitset and loops over every slot up to v.size(), testing the bit and assigning an empty QString where it is set. The comment there says values may point into the decoded path, so they are cleared before the call returns. The Detection is cached per thread in DetectionFor and is rebuilt only when newOn, replaceOn, newFilename or replaceNew differ from the cached ones. So which slots are in use is stable across many calls, while the scan of all kSlotCount slots is repeated on every file.

It is cheaper to work out the list of used slots once, while the detection is being rebuilt, and store it in Detection beside the bitset. I will add a usedSlots vector, fill it after markUsed has run on newPieces and replacePieces by walking the bitset once, and have ClearUsed iterate only that list. I keep the bitset, because other code probably reads detected.used, and dropping it would mean looking at every reader. ClearUsed will take the whole Detection rather than a bare slot list, which means it has to come after the Detection struct so that the struct is complete by then. Its only call site changes to pass detected.

Detection is set up by aggregate initialisation, so the new member needs its own empty initialiser between the bitset's and the pieces', or the later fields shift. When both newOn and replaceOn are off, or no template has placeholders, the list is empty and nothing gets cleared, which matches what the bitset loop does now. The list has to be built only after both markUsed calls, and only on a rebuild; since cached is reassigned wholesale first, old entries cannot pile up.

A test should render names with a few different templates, including a change of template between calls so the cache is rebuilt. It should check the output is identical to before, and that values from one call do not leak into the next after the template changes.